There is currently no way to tell how long start-up takes. The application should emit a single debug line once the first scene's first frame is on screen, giving the milliseconds since start-up began. It must not repeat on later frames, so start-up times can be compared between builds.

Right now Application::Initialize and the frame loop in Pass record no timing. The frame becomes visible when Pass calls graphics.SetFrameHidden(false), so that is the point to measure to. I want to take a performance-counter reading at the very top of Initialize and then, in Pass, log the elapsed milliseconds the first time the frame is unhidden. A flag guards the log so it fires only once. I am choosing the debug output channel because the existing tests already capture those lines. The millisecond value is ticks times 1000 divided by PerformanceFrequency(). If the frequency is zero, I log -1 instead of dividing by zero.

The test starts the fixture, runs five frames and counts debug lines that begin with "info: first frame " and contain " ms after start-up began". Exactly one such line is expected. I leave the actual number unchecked because it depends on the machine.